Track logs are written in code page 936 with CR LF line ends, so reading one on a terminal gives garbled Chinese text and stray carriage returns. There is no way to read a log back through the tool itself. I want a `utility tracklog show <log>` command that prints a log as UTF-8 with plain LF line ends, reading from a file or from standard input when given `-`. While at it, `save` and `save-ex` should report the log's path like other commands that print paths, honouring `--library-paths`, and should print a short human-readable confirmation.

Today the tracklog group has only `save` and `save-ex`, plus a function that shows a log's raw bytes with line ends made visible. `Append` records the log with `reply.Text("log", shown)`, so the path goes out as plain text. It ignores the path handling other commands get, and on success it says nothing human-readable. The command table still uses the old shape: a synopsis string, an option list of triples, and explicit minimum and maximum argument counts. The shared CLI code is moving to typed argument lists, with `Text`, `PathTo`, `Input`, `Optional` and `Flag`. Counts and the synopsis now come from those lists, so this table has to be rewritten in the new form anyway.

The real gap is reading. The library writes entries as code page 936 bytes with CR LF, and a UTF-8 terminal cannot display that. I need a `show` command that takes one `Input("log")`. The `Input` kind already rejects an empty name, and `-` means standard input, so `utility tracklog show - < app.log` works. The command reads the whole input in binary, decodes it from code page 936, converts it to UTF-8, and drops each CR that comes right before an LF.

For decoding I call `MultiByteToWideChar(936, ...)` through the platform code page header. I use it twice: once to size the buffer, once to fill it. Then `CString(...).ToUtf8()` produces the UTF-8. I prefer this to a separate converter like iconv because the library itself writes the logs through the same code page layer. Reading them back with the same mapping keeps the round trip consistent. The intent, as the comment says, is that a byte invalid in 936 becomes U+FFFD. That depends on how the platform layer handles invalid input, so it needs a look.

There are several edge cases. An empty input skips conversion entirely, because a zero-length call would fail rather than return zero. Only CR directly followed by LF is removed. A lone CR, or a CR at the very end, stays. That is safe to do after conversion, since CR and LF are single ASCII bytes in both encodings. The size is cast to `int`, which probably limits this to logs under 2 GB; that is fine for track logs. When a file cannot be opened, the command fails with "cannot read" plus the shortened name and `strerror(errno)`. A stream that goes bad mid-read fails the same way. The result goes out as `reply.Text("text", out)` for JSON and as `reply.Human(out)` for people.

In `Append` I switch to `reply.Path("log", native)`. The path then probably follows `--library-paths` like the module commands, which now use `reply.Path` with `NativePath`. The human line reads "appended an entry to " plus `Shown(native)`. The failure message still uses `Shortened(shown)`. The `written` check happens before the human line, so a failed write throws without claiming success. For `save` and `save-ex`, the `--new` option becomes a `Flag(...)`, and the argument counts come from the typed lists. That gives `save` a `PathTo("log")` and a `Text("text")`. `save-ex` keeps a plain `Text("name")`, because its name is relative to the program directory.

Tests should cover these cases:
- A file of GBK bytes comes out as the expected UTF-8.
- CR LF becomes LF, while a lone CR and a trailing CR survive.
- An empty file prints nothing and succeeds.
- `-` reads from stdin.
- A missing file gives the "cannot read" failure.
- `show ""` is rejected as a usage error.
- The JSON output carries the `text` key.
- `save` reports `log` as a path that changes with `--library-paths`.
- The confirmation line appears only when an entry was actually written.